The main window's status bar shows port, address, speed, parity and stop bits only on activation, so it goes stale when the link settings change. The address box also complains on every keystroke. The status bar should follow the link as it actually is. A half-typed address should be checked only when it is used.

Today FormActivate fills status panels 0 to 4 inline from LinkSettings. Port, speed, parity and stop-bit changes never refresh them, and neither do settings loads or exchanges. EsysnumChange validates each keystroke and pops a message for an empty box or a number outside regtable::kFirstAddress..kLastAddress. That is noisy while typing. I'll pull the panel code into one ShowLinkStatus on TFmain. It also covers panel 6, the time of the last intact reply, and shows the last exchange's address, or the next one if nothing has been exchanged yet. I call it from the selector handlers, from LoadSettings, from a connection ExchangeNoted callback set in FormCreate, and from CBportsChange after resetting LastExchangeAddress.

EsysnumChange becomes silent: it stores only a valid number. A separate TakeTypedAddress(showProblem) does the check. It accepts the address already on MainLink even if that address is out of range, so a value from the settings file keeps working. It runs on editingFinished and on FormActivate without a message. On reads and the poll timer it runs with the message and aborts the action. Tests should pin down that an empty box gives no message while typing, that a bad entry blocks polling with the range message, and that the panels update after a speed change.